The ticket auto-creator and the other child windows, such as export, ticket choice, the script console, variant checking and manual tickets, can only be opened by the editor's main window class, because each one takes that whole class. They should depend only on what they actually use from whoever opens them. That way the main window can change, or another window can open them, without dragging in the entire editor.

Right now Bilets_Auto_Creator takes a Make_Question* and passes it straight to QWidget as the parent. On close it calls activateWindow and setFocus on it. This ties the ticket code to the editor's full main window header, even though it needs very little. Make_Question is becoming an Opener whose opener_window() returns itself. The auto-creator should take an Opener* from editor/opener.h instead. I could make Opener derive from QWidget, but Make_Question is already a QMainWindow, so a virtual that hands back the widget keeps things plain.

Anything Qt-related goes through opener_window(). That covers the QWidget parent in the constructor and the activate and focus calls in close_to_parent(). The other dialogs (Export_HTML_PDF, Bilet_Choice, Script_Executor, Check_Variants, BiletsManual) change in the same way. Their call sites probably still pass `this` from Make_Question, which converts to Opener* without a cast. A test should check that closing the dialog gives focus back to the opener's window.